Before replacing a file, the installer asks whether the existing target may be written, and it asks by the target's full native path. But a looked-up target may already be held as a name inside an open folder handle. If that folder is renamed or swapped between lookup and check, the answer is about some other file. The writability check, and kind checks on looked-up names, should ask about the very entry the lookup found.

Today plat_may_write takes a native path string, and it forwards that to the may_write entry in the syscall table, which then resolves the whole path again. target_writable calls it with t->native even though t is a plat_name. That name may carry a folder handle, which plat_name_at gives back together with the leaf name. Resolving from the root again throws away the handle the lookup got. I will change plat_may_write to take the plat_name itself. It gets the handle and leaf from plat_name_at and passes both to may_write, which becomes may_write(int at, const char *name). When there is no handle, at is -1, and name is probably the full native path, so the old behaviour stays.

The rule for a null name or an empty native is unchanged: it fails with EINVAL. plat_sys_may_write needs the same new signature. I still need to check how it treats at == -1, and how the Windows version does. While I am here, I will add lstat_at (fstatat with AT_SYMLINK_NOFOLLOW) to the POSIX table, next to stat and lstat. plat_name_kind can then report a looked-up name's kind relative to its handle, and fall back to plat_native_kind when there is none. Every test stub table that builds a plat_syscalls needs the extra slot and the new may_write signature.

Tests should cover three cases. With a name that has a handle, may_write gets the handle and the leaf name, not the full path. With a name that has no handle, at is -1. And an empty native still fails with EINVAL.